The RDA abstract-syntax table registers the ISO RDA and X/Open RDA syntaxes with only encode and decode routines. Their send, receive, init, establish, release and terminate handlers are empty. So RDA traffic on either syntax has no ASE to handle it, while ACSE on the same table is handled fully. Both RDA syntaxes should be driven by a real RDA ASE with full lifecycle handling.

In RDA_asxTBL, the ACSE row wires in ac_aseSnd, ac_aseRcv, ac_aseInit, ac_aseEstab, ac_aseRel and ac_aseTerm. The rows for syntax 6 (kRdaIsoArcs) and syntax 9 (kRdaXopenArcs) name aRDAIdu/fRDAIdu and aRDAXOPENIdu/fRDAXOPENIdu for encoding and decoding, but every handler slot is nullptr. Whatever dispatches through this table probably either skips those rows or has nothing to call when an RDA IDU arrives or must be sent. The gap is the missing ASE, not the syntax encoding.

I plan to provide RDA handlers with the same six-slot shape as the ACSE ones, declared in src/rda/rda_ase.h. I'll point both RDA rows at the same set, since the ISO and X/Open variants differ only in arcs and codec. If behaviour later has to differ by variant, the handler will need to know which syntax it was entered through. That is worth checking in the dispatch path before I share one function pair. The header and its implementation still need writing, and the build must link them. A test should confirm that both syntax IDs route a send and a receive through the RDA handlers. It should also check that establish, release and terminate each get called once per association.